On the test report's summary page, very long user-entered texts overflow the page. This happens with business name and address lines in page 1's head, the fields of the summary header box, and long values in the test information cells. Their lines run past the page's end into the footer and off the sheet, and measuring a huge answer just to learn that it is too wide is slow. The head and header box should carry on to the next page the way the address and result boxes already do. Page 1's footer should appear once, in the right place, and long values should get the room they need.

Today DrawReportHeader writes the business column straight onto one canvas. Each entry is laid out with LayOutReportText and drawn as a single block, and the line position drops by the extra lines. Nothing checks where the page ends, so a business address of many lines just keeps going down. DrawSummaryHeaderBox also takes a bare CReportCanvas, and its box top is fixed at -500, with the title top at -500 - L / 2. It cannot know that it is being drawn on a continuation page. Only the address boxes and the four result boxes go through CPageFlow.

Footer handling is split across pieces that do not fit together. DrawSummaryAddressBoxes reports page 1's footer y through an int* out-parameter. The result-box loop has its own special case: when part 0 has no room for a box above kLowestSummaryFooter, it draws the footer and calls NextPart by hand. Then the end of DrawReportSummaryPage draws the footer again if we are still on part 0. That is three places deciding when page 1's footer goes down. Adding a fourth (the head) would make it worse. I want the flow to own that decision, so that Need() and NextPart() are the only way onto a new part. I still need to check that the flow really draws page 1's footer when it leaves part 0. After that the out-parameter goes away and the loop just calls flow.Need(heights[k]).

So DrawReportHeader gets an optional CPageFlow* that defaults to nullptr, leaving the other reports and DrawGraphHeader as they are. When a flow is given, each laid-out line is drawn on its own. If the next step would pass flow->End(), I set m_nY, call NextPart, and restart at ContinuedTop() on the flow's canvas. DrawSummaryHeaderBox takes the flow instead of the canvas. On a later part it places its box top at ContinuedTop() rather than -500, with the nominal bottom following the same offset. After it, the report number row asks Need() for its height so it cannot be split either.

The return value of DrawReportSummaryPage changes. It becomes flow.m_nY instead of the footer y the old code tracked. The callers need a look to confirm that what they do with the point still holds, especially when the page has carried on. Separately, a second SummaryTestInformationCells overload that takes the layout lets a cell with a long value give its columns to the value. SummaryTestInformationRows and the drawing code should both use it so the row heights match what is drawn. Widths in the business column are measured on at most the first 300 characters, which is enough to know a line is wider than kWidestBusinessColumn. The line-breaking search can start from the previous line's count as a hint.

I am also moving m_PrintedPages down beside m_Plan. It is per-report state, filled only for the test report, and it belongs with the plan rather than among the private helper declarations.

Edge cases I want tests for:
- A business block long enough to cross page 1's end: the lines continue at ContinuedTop() on part 1, nothing is lost, and page 1's footer is drawn exactly once.
- A head that stays on one page: the layout is unchanged.
- A carried-on header box: its title sits below the continuation page's own title.
- A result box that no longer fits on part 0: it moves whole to the next part.
- A single very long unbroken answer: it still wraps, and the width probe never picks a column narrower than the text really needs.